The dog sprites draw their carried orb with a private helper that exists only in the dog art. We are adding standalone block and orb pictures, plus buttons, boxes, arrows and trophies. The orb a dog holds should look exactly like those standalone orbs, so that a change to the orb's look appears everywhere at once instead of drifting apart.

Today the dog file has its own orbAt in an anonymous helper area. It paints a gold radial glow of radius 22, a filled circle of radius 7 with a white-to-gold radial fill offset up-left by 2, and a 1.4-wide goldDark outline. front() calls it at (0, -66), and side() calls it at (38, -63). The new orb pictures will need the same artwork. I don't want a second copy that can drift, so I'll delete orbAt here, include OrbArt.h, and call a shared drawOrb from both dog poses. I'll pass the same centres and radius 7, plus a fifth argument of 3 that the shared drawer takes.

I can't yet assume drawOrb reproduces orbAt pixel for pixel. I still need to check its glow radius, its gradient offset and its line width, and what the 3 controls. If the held orb should shrink or change, that is fine, but it should be a choice and not an accident. In front(), drawing the orb still returns before the mouth path, so that flow stays the same. A test, or at least a look at the contact sheet, should confirm the dog orb poses still render with the orb centred at those points. It should also show that the dog orb matches the standalone orb picture.